When a measuring chart's settings are changed (for example switching between FFT and graph), the microphone capture should simply go on: it should not stop and restart, and no readings should be lost. When the user presses stop, nothing in the app should keep the microphone open. Setting changes on a stopped chart must not start capture. Pressing start again should resume measuring normally.

Today a setting change rebuilds the chart's audio chain. That probably means stopping the old remote I/O unit and starting a new one, so the shared input can stop and start again between them, and the readings get a gap. The remote I/O layer is getting a start-in-place-of operation that hands the running unit's deliveries to the new unit without stopping the input. The buffer manager is getting a continuation, so a rebuilt window can keep the old measurement when its first delivery follows on exactly from the old one's last. I use the handover rather than a plain start followed by a stop because only the handover keeps one sink attached the whole time, with no stop and no second start. The edge case is the stopped chart. There, the handover falls back to a plain start, which would open the microphone again.

In the settings tests I want to pin down the whole user-level contract using the test input's counters. Several taps on btnFFT and btnGraph while running leave isCapturing true and startCount unchanged. Then btnStartStop stops the chart and the input, with exactly one more stop. After that, setting taps keep it off. Another btnStartStop starts capture once, and playing a tone gives levels again.